The totals line under the song grid, the Discs window and the damage check each start and manage their own background thread by hand. Each one opens the catalogue itself, keeps its own stop flag and "run again" bookkeeping, hands results back under a mutex and waits for the thread when it is destroyed. The three copies differ in small ways and are easy to get wrong. I want all three to use one shared way of reading the catalogue in the background. Totals must keep showing the latest shown and selected counts, clear on failure, and stop promptly when closed. Tests also need a way to tell whether a count is still in progress.

Today TotalsBar::count creates a QThread with QThread::create for each recount. The thread opens its own Database on m_catalogue, computes Totals::ofSource and Totals::ofRows with a stop lambda over the atomic m_stop, and writes m_shown, m_selected, m_hasSelection and m_failed under m_mutex. When the thread finishes, a handler deletes it. If m_again or m_stop is set, it starts over. Otherwise it builds the label text on the GUI thread and emits counted. A count requested while one is running sets both flags and returns. The destructor sets m_stop and waits. DiscsWindow and DamageCheck each carry their own version of the same machinery with different details, so the fix belongs in a shared helper rather than in each class.

The other windows are moving to a BackgroundRead that owns the thread and the opened Database. It hands work a Run with stopped, stopFlag and deliver, and calls a failed callback when the catalogue cannot be opened. I'll use the same helper in TotalsBar instead of tidying the local copy. Keeping a private thread here would leave the rerun and stop logic duplicated in three places. The work lambda captures the record source, the active flag and the selected rowids by value when count runs, so the thread never touches RecordSet or SongGrid. It builds the final text on the worker and delivers a setText back. The open failure goes to work.failed, which clears the label. A failure inside the totals themselves also delivers an empty text, which matches the old behaviour of clearing on failure. BackgroundRead::finished is connected to the counted signal so existing listeners keep working.

The edge cases that matter are superseded runs and teardown. Restarting while a read is in flight should stop the old run and drop its deliveries. I expect start and deliver to handle that, but I still need to check that a stopped run cannot overwrite newer text. I also need to check that finished fires for the final run rather than once per superseded run. The helper is parented to the bar, so the hand-written destructor goes away. Its own teardown has to stop and join the thread before the bar's members are gone. I'll also add isCounting, true while the read runs or while the m_soon debounce timer is still pending, so callers know a result is still coming.

The header has to change along with this. The destructor, m_catalogue, the thread pointer, the flags, the mutex, the stored totals and the QThread include all go. m_read and isCounting take their place. Nothing else in the class's interface should move.

A test should change the selection, wait until isCounting is false, and check both the "Selected: … Shown: …" form and the plain shown text when nothing is selected. It should trigger several recounts in quick succession and check that only the latest result stays. It should point at a catalogue that fails to open and check the label is empty. Finally, it should destroy the bar mid-count without hanging or crashing.